Today a game cannot be saved as it is played or played back afterwards, so a bug a player hits or a run worth showing is gone once the window closes. The game should be able to write a session to a file while it is played and replay that file exactly, with the same keys, timer firings and random numbers. A recording that cannot be made or read should be reported before any window opens.

Right now Form1::rnd just returns random_.next(), so each number the rules draw comes from the live random source and is never kept anywhere. A replay that reproduces the keys and the timer firings will still drift the moment the rules draw a number, because those draws differ from the ones made in the recorded run. So the form, being the platform that sits under every draw, has to do two extra things. It has to pass each number to a recorder while one is set, and it has to be able to hand out queued numbers in place of the source's. I am keeping a raw SessionRecorder pointer and a std::deque<float> on Form1. The session wires the pointer up in record(), and watching fills the queue and turns feeding on. A deque fits because the numbers are consumed from the front in order.

One edge case is a played recording that runs out of numbers while the rules still want one. Returning 0 or quietly falling back to the live source would hide a recording that no longer matches the game. Instead I throw an empty RandomsRanOut so the watcher can catch it. A fed number is also passed on to the recorder, so recording a replay produces the same draws again. Tests should check that numbers are drawn in queue order, that an empty fed queue throws, and that every draw reaches the recorder in both modes.